When a user adds a variable that already has a row in the access table, it is silently added a second time. The window should ask first: a question should say the attribute already has a row, and the duplicate should be added only after the user answers Yes.

Today Btn_AddVar appends whatever is picked, even when that attribute or data set is already a row. In the Servers_Tree_And_Selection test, clicking it twice on IED2LD0/MMXU1.TotW.mag.f gives two rows with no word to the user. I want the add path to look for an existing row with the same reference and raise a question through the message interface before it adds a copy. A Yes still adds the row, so a duplicate stays possible when it is meant; probably a No should leave the table unchanged.

The tests have to pin this down. After the second click, the window test expects two rows, header "2", and exactly one shown message of kind "question", which it then clears. The undo/redo "Add Var" step, which adds DS1 again, needs the same check. The recording messages helper presumably answers Yes by default, which should still get a look.